The code generator only knows three colour depths: 8, 12 and 16 bit. Panels driven at 18 bit (six bits per channel, each in its own byte) or at 24 bit (a full byte per channel) cannot be targeted, so users have to convert by hand. Please add 18 and 24 as depths everywhere a depth is chosen, including the `--depth` option. The reduced parts and packed bytes must follow those panels' layouts. Output for 8, 12 and 16 bit must stay byte for byte as it is now, including the trailing values and the little-endian 16-bit order.

Right now each depth's rules are written out by hand in several places. `reductionConstants` switches on the three depths to return the k and d pairs, and `largestPart` derives its value as 256 / d - 1. `packParts` has one loop per depth, built on the `ShiftLeft` and `ShiftRight` helpers. The 8- and 12-bit loops run one group past the data, using `partAt` to read zeros, which is where their trailing value comes from. The 16-bit loop stops at the last whole pixel and builds the high and low byte explicitly for each byte order. Adding two depths would mean two more switch arms in each of these functions, and the decoder would need the same again.

I would rather describe each depth once, as data, in a shared format header that also takes over `Depth` and `Channel`. Each channel gets its reduction constants, its bit width and the slot it occupies. The format also records whether packing runs past the data and whether it has a byte order. `reductionConstants` and `largestPart` then just read from `colorFormat`. Packing becomes one bit stream: each part is masked to its width, placed at the top of its slot, and bytes leave most significant bit first. 18 bit then falls out as six bits in an eight-bit slot, giving RRRRRR00 and so on, and 24 bit is the parts themselves. With this the `Module1` shifts and `partAt` are no longer needed.

The hard part is keeping the old output exact. I work out the byte count in advance from the slots. A format that packs past the data keeps every part, stray ones included, and gets bits / 8 + 1 values. A format that does not drops the parts of an unfinished pixel and rounds up to whole bytes. At 8 bit that gives pixels + 1 values. At 12 bit it gives floor(3 * pixels / 2) + 1, and with an odd part count the last four bits are flushed into the upper half of a byte. At 16 bit it gives 2 * pixels values and no trailer. Little order swaps adjacent byte pairs at the end, which for 16 bit gives GGGBBBBB first, as before. The `pending` buffer holds at most seven bits between parts plus one slot of at most eight, so 32 bits is enough.

The edge cases need care. Empty input still yields a single 0 at 8 and 12 bit and nothing at 16, 18 and 24. Parts above a channel's range are now masked instead of bleeding into the neighbouring field. The 16-bit loop already masked, but the 8-bit one did not. The little-order check now asks the format rather than comparing against 16 bit, and its message changes with it.

Beyond this function, `list3Items` currently lists everything except 12 bit, so it would start listing 18 and 24. Its header says 8 and 16 only, so I make that an explicit test. The CLI's `--depth` parser should take the name lookup from the format header, and its accepted-values text should name all five depths. `decodeRawFile` needs the same data-driven reading, probably through `rawDataByteCount`. That is still worth a look to make sure it agrees with the new counts.

Tests should pin the exact bytes at 8, 12 and 16 bit against today's results: the trailing value, odd and even pixel counts at 12 bit, stray parts, empty input, and little order at 16 bit. They should also check that `reductionConstants` and `largestPart` are unchanged for the old depths. For the new depths they should check the 18-bit low zero bits, 24-bit pass-through, that little order throws at 8, 12, 18 and 24, and that 18 and 24 bit produce no list3 items.